When the server ends a session, through a restart or a KILL, the application cannot tell that apart from an ordinary failed statement. It only shows the plain error text. It should be able to recognise that the connection is gone and stays gone, so users are told why every later action fails.

Today ODBCDB::select records only the failure text, built from the statement's diagnostics, and then returns an empty result. Nothing remembers that the line itself broke. A dialog reporting the failure has just the error and the statement to go on. I want a sticky flag that turns on when a failure's diagnostic records say the connection went away. That means either SQLSTATE class 08, which the driver reports as "Connection not open" on later statements, or one of the client library's native numbers for server gone, lost, a network read/write failure (which is what the first statement after a KILL gives), or a session killed or ended by the server for inactivity. I check the records rather than match message text because the message wording varies. The statement-handle allocation can also fail, and in that case I check the connection handle instead.

The Database wrapper exposes connection_lost(). A handle that never connected reports false. The dialog and spreadsheet reporters pass the flag on to DBError::report. The test in this file KILLs a second connection from the first. It then runs "select 1", "rollback;" and "select 1" on the killed connection and expects each to fail with connection_lost() true, so nothing silently reconnects. It also expects that the killer's connection, and an ordinary syntax error, leave the flag false.